Enter always follows this program's own kind chain, so after Speech or Directorial the next paragraph becomes Name. Writers coming from Final Draft expect Enter after action or speech to give action. They want a preference that switches Enter to Final Draft's chain, so their habits carry over.

Today the only source for the next kind is the nextKindOnEnter table. It sends Speech to Name and Directorial to Name, and a kind missing from the table throws from at(). A preference means the caller has to pass a choice of chain. I add a small enum for the two chains and one function that answers for both. I prefer that to a second full table, because Final Draft differs in only two entries: Directorial and Speech both go to Directorial. Every other kind, such as Scene, Name, Parenthetical and Transition, follows the existing table. An unknown kind falls back to Scene instead of throwing, which the caller can rely on.

The header declares the function next to the tables, and the source defines it. The key handling should call it with the chain from the preferences. The Control+Enter case for Final Draft also still needs a look. Tests should check each pair in the Final Draft chain and confirm that the default chain still sends Speech and Directorial to Name. They should also confirm that an unknown value such as 42 gives Scene.